The shell state header carries two hand-written guard classes, InternalUpdateGuard and ExitSaveScope. Each spells out its own raise-the-flag and put-it-back logic, and the editor repeats the same idea in a local flag class. Flag scoping should behave the same way everywhere and rest on one shared, tested mechanism. Both shell guards should keep their current effect on SharedState.

InternalUpdateGuard saves state.InternalUpdate, sets it to true, and puts the saved value back in its destructor. It deletes copy and assignment by hand and keeps a reference and a bool as members. ExitSaveScope sets ExitSaveInProgress to true and always writes false in its destructor. The editor's FlagScope copies the InternalUpdateGuard pattern. A generic restorer in platform/base/scope.h, constructed with a reference and a new value, does the same job, so each guard shrinks to one base::ValueRestorer<bool> member. I still need to check that ValueRestorer cannot be copied, since the explicit deleted copy operations go away. I am keeping the named guard classes rather than using the restorer directly at call sites, so callers keep their intent-revealing names.

The subtle case is ExitSaveScope. Today it forces the flag to false. After the change it restores whatever value it found on entry. These match only if the flag is always low when the scope begins. I believe the exit question lowers it before it is asked, but I need to confirm that on every path into the save on exit, and I will state the assumption in the class comment. Tests should pin down three things. A nested InternalUpdateGuard leaves the flag true after the inner guard ends. ExitSaveInProgress is false after the save on exit finishes normally, returns early or throws. Both flags are true while their guard is alive.